The transposition table is sized from the number of empty squares at the root and probed at effectively random locations across the whole allocation. With ordinary small pages, most of those probes also miss the address translation cache, so lookups and prefetches cost more than the cache lines they touch. I want the table backed by large pages wherever the platform provides them, with no change in table size or behaviour and still working where large pages are not available.

Right now the constructor picks bits from std::clamp(rootEmpties, 10, 20) - 1, allocates 1 << bits 64-byte-aligned Buckets with array new, and keeps them in a std::unique_ptr<Bucket[]>. Bucket indices come from hashing the position, so consecutive probes land on unrelated pages. Once the table spans more pages than the TLB covers, each probe probably pays a page walk on top of the cache miss, and prefetch() only hides part of that. Array new gives no control over alignment beyond alignof(Bucket) and no way to ask the kernel for huge pages. So I allocate raw memory with std::aligned_alloc on a 2 MiB boundary. On Linux I call madvise with MADV_HUGEPAGE so transparent huge pages can back it, and elsewhere I just keep the aligned allocation.

aligned_alloc needs the size to be a multiple of the alignment, so I round the byte count up to whole 2 MiB units. For small tables that wastes some memory, which is acceptable. A null return must become std::bad_alloc, as array new would throw. Because the memory is raw, I construct the Buckets with std::uninitialized_default_construct_n so they start in the same state array new gave them. The unique_ptr needs a deleter that calls std::free instead of delete[]. This relies on Bucket staying trivially destructible, which is worth checking. bucketMask_ remains count - 1. Tests should confirm that the smallest and largest sizes still store and probe correctly, and that entries start empty.